The unseeded hashes in this text header each carry their own copy of the multiplier constant, of the rotate-multiply-xor step, and of the little-endian eight-byte read. hash_bytes and hash_bytes_wide hold these as local lambdas, and keyed_hash repeats the byte read inline in its loop. The copies can drift apart, and a change to the endianness handling has to be made in three places. I want one shared definition of each piece, used by all three hashes. No hash value may change on either byte order.

Today hash_bytes and hash_bytes_wide each open with the same three local definitions. The first is kMultiplier, set to 0x517cc1b727220a95. The second is a step lambda that rotates h left by 5, multiplies by the constant and xors in the next word. The third is a word lambda that memcpys eight bytes and byte-swaps them on big-endian targets, so the word reads as little-endian everywhere. keyed_hash has no lambda but writes the same memcpy and bswap inline inside its eight-byte loop before calling take. The code is identical in all three places, and the header comments describe the hash as deterministic, so any divergence between the copies would silently change values.

I'll move the three pieces into a small hash_detail namespace inside keldo::text, with the constant as inline constexpr and step and word as inline functions. hash_bytes and hash_bytes_wide then pull in the names they need with using-declarations, which keeps the bodies readable and the call sites unchanged. The half lambda in hash_bytes is used nowhere else, so I leave it local rather than widen the shared surface. Namespace-scope functions are better here than, say, a static struct of helpers: they inline just as lambdas do and keep the header light.

The behaviour must stay bit-for-bit identical. The rotate amount, the multiply order and the bswap condition are copied exactly. The tail handling in keyed_hash, which packs the length into the top byte of last, is untouched. The header still needs bit, cstring and cstdint for std::rotl, std::endian and memcpy. Those were already required by the lambdas, but I should confirm they are included directly and not only by chance. Nothing outside the header should have depended on the lambdas, since they were local.

A test should pin known hash values for hash_bytes, hash_bytes_wide and keyed_hash. It should cover empty input, short inputs under eight bytes, lengths that are not multiples of eight, and inputs at and above 64 bytes, where the wide path takes over from hash_bytes. Recording these values before the refactor and checking them afterwards proves nothing moved. If a big-endian target is available, the same expected values should hold there.